Writing and deleting the CLI hand-off file (~/.pelk/.auth.json) at sign-in and sign-out currently happens on the main thread. Each sign-in, token refresh or sign-out therefore waits on the disk before the app can go on. I want that disk work to run in the background so these calls return right away. The file must still end up matching whatever the user did last, even if the disk answers late or the user signs in and out quickly. The "Wrote…", "Deleted…" and failure lines should be logged only once the disk has actually answered.

Right now `AuthManager::writeCLIAuthFile` does everything inline. It resolves `handOffFolder()`, creates the folder owner-only, writes the token through `AtomicFile::write`, narrows the permissions to owner read/write, and then logs "Wrote ~/.pelk/.auth.json". Deletion behaves the same way: `signOut` currently logs "Deleted ~/.pelk/.auth.json" before "User signed out". Because of that, the sign-in tests can check the disk and the log as soon as `handleCallback` or `deleteCLIAuthFile` returns. That guarantee is also the problem. The main thread blocks on the filesystem every time.

My plan is to resolve the folder on the main thread, so a failure there still logs "Failed to write .auth.json" immediately. The rest goes to the background file writer as a job keyed by the file's path, and its report comes back to the main thread to be logged. Deletion will go through the same writer under the same path. I considered spawning a thread or a detached task per call, but then an "in" followed quickly by an "out" could finish in either order and leave a token on disk after sign-out. With both operations on one per-path queue, the last request wins. Probably the writer also drops a request that a later one has replaced before it ran.

The tests need a way to hold the writes. The fixture probably already has a held writer (`files`) and a `filesWritten()` helper that runs the held jobs and drains the main loop. The `callback` helper should call it so existing tests still see the file after sign-in. The browser sign-in test needs it after sign-in completes. Where the test currently just drains the main loop after the rejected second callback, it should flush the files instead, so "nothing was logged" covers the disk outcome too. In `DeletingTheHandOffFile`, each deletion gets a flush before its log check. The middle case should first assert that the file still exists and the log is empty, which shows the caller did not wait for the disk. Only after the flush should it expect "Deleted ~/.pelk/.auth.json" and no file. The failing-delete case keeps its "Failed to delete .auth.json: <private>" line, checked after the flush.

I also want a table-driven test that pins down ordering under late disk answers. A refresh token is stored so a write has content. Each case starts with no file and runs a sequence of steps in one main-loop turn without flushing. The cases are: in then out, which leaves no file and logs nothing; out then in, which leaves the file and logs only the write; in, out, in, which gives the same result as out then in; and an earlier file already on disk followed by in, out, which ends with no file and only a "Deleted" line. For the earlier file I run the writer once inside the turn. Before the flush, the file exists only in that earlier-file case, which proves the calls did not wait for the disk. I clear the logs at that point so the earlier write's line does not count.

The "in, out" case expecting an empty log depends on deleting a missing file being silent. The first deletion in `DeletingTheHandOffFile` already expects that. It also depends on the superseded write never running, which I need to confirm the writer guarantees.

Other suites change along with this one. The sign-out tests will see "Deleted ~/.pelk/.auth.json" after the web-state clearing steps rather than before "User signed out", and they will need flushes. The MPD config tests move to the same held-writer pattern.